The "log a debug line only when the process logger is at debug level" helper is copied as a private `debugLine` into more than one source file. The daemon thread writes the same check inline. The copies could drift, and each new file would grow another one. I want a single shared way to do this, used everywhere, with logging output unchanged.

Right now this file defines its own `debugLine`. It checks `isDebugEnabled(getLogger())` and only then calls `logDebug`. The file uses it for the client-disconnect message, the "Found device in list" note during enumeration, and the "Sending" reply trace in `handleServerEvent`. The daemon start-up file has an identical private copy. `MorvikDaemonThd::threadMain` spells out the same `if` by hand. Nothing is wrong with the behaviour. The problem is duplication: three places encode the same rule about what happens without a logger, and each must be kept in step.

I'll move the helper into the logging module beside `isDebugEnabled` and `setLogObserver`, declare it in the header, and call it from all three places. It needs a name that says where the line goes, since plain `logDebug` may reach the console. The header comment should state that with no logger nothing is written, not even on the console. I could instead change `logDebug` itself to do the check, but that would alter every other caller's console behaviour, so a separate function is the narrower move. Each call site keeps its exact message text. A test through the log observer should pin down two things: a logger at debug level sees the line, and with no logger or a higher level nothing is recorded.